A server currently hands out connection tags that anyone can predict. The server tag is the process id, and client tags are a counter, so one connection is enough to guess the tags of others. A resume request that repeats the ordinal the server already holds is still accepted. A UDP join is also accepted whenever the client tag matches, whatever state the connection is in and whatever ordinal it carries. I want tags a peer cannot work out. A path should attach to a logical connection only when it carries that connection's tags, an ordinal that moves forward, and arrives while the server is waiting for it.

Today `OnRequest` copies `rdtp_server_tag()` and `rdtp_next_client_tag()` straight into `m_serv_tag` and `m_cli_tag`. The module sets the server tag from `ws::GetCurrentProcessId()` on the first listen and counts client tags up from `kFirstClientTag`. A peer who connects once learns the server tag and the last client tag, and from those it can work out the tags of connections opened near the same time. `Resumable` accepts any ordinal whose `calc_word_distance` from `m_ordinal` is at least zero, so a request with the same ordinal still passes. `OnUdpConnectRequest` checks only the client tag, so a UDP path can attach to a server object that is not waiting for one.

I'll draw both tags from the random source. One helper in the module loops on `ws::GenRandom` until it gets a value other than 0, and returns 0 only when the source itself fails. The server tag is still drawn once under `call_once`, because a client has to be able to resume on any listener for the life of the process. Each new logical connection gets a fresh client tag, and I'll rename the getter to `rdtp_new_client_tag` so nobody reads it as a sequence. I'd rather keep a single random server tag than give each listener its own, because the resume checks only compare against the one module-wide value.

A 0 tag now means no tags at all, so `OnRequest` has to handle it. It sends a refusal, detaches, clears the pending aftermath and returns before any state is set. One edge case needs a note: if the random source fails during the first listen, the server tag stays 0, `call_once` will not retry, and every later request is refused. The loop on a drawn 0 only repeats the draw, so a working source always returns a nonzero tag.

For resumption I'll require the distance to be strictly positive. The client counts every lost path before it asks again, so its next request always carries a higher ordinal. A request with the same ordinal can only be a replay or come from someone else. `calc_word_distance` probably already handles 16-bit wraparound, so a strict comparison should still work across the wrap.

`OnUdpConnectRequest` needs the ordinal, so I'll pass the whole `CRdtpConnectPdu` instead of just `cli_tag`. That means updating the declaration in the header and the call in `HandOver`, which already holds `handoff.pdu`. The check becomes: the object is active and a server, `m_state` is `kStateAwaitingUdp`, the server tag is set, the client tag matches, and `m_ordinal` equals the pdu's ordinal. The ordinal must be equal here, not ahead, because the UDP path belongs to the connect or resume that just stored that ordinal. When the join is refused I'll trace the state, tag and ordinal, so a rejected join can be diagnosed.

The tests need changes too. The test fixture's `ServerTag()` reads `getpid()`; it should call `rdtp_server_tag()`. The test that expects consecutive client tags has to go, since the tags are no longer sequential. The resumption test should expect a refusal for the same ordinal (0) and a successful resume at 1, while still closing the path that was replaced and accepting a jump ahead to 5. A UDP join with a stale ordinal, or one sent outside the awaiting state, should also be refused and leave the TCP path untouched.